Simple loops, the fast path for loops with a simple slot, are refused whenever the surrounding run is collecting values. Loops in such code therefore always go through the slower general evaluation, even though a loop never leaves a value behind for the collection to pick up. Collecting runs should take the simple-loop path on the same terms as ordinary runs. The only runs that should still be excluded are those that stop at some node.

Today `takes_simple_loop` accepts a LoopTop node only when it has a nonzero `simple_slot`, no stop kind or stop node is set on the context, `GeneralEvaluationOnly` is off, and `stack.collecting` is false. It is called in two places in `run_nodes`. One is the jump back to a loop's target, which also skips the loop in `handed_over`. The other is reaching a LoopTop directly. The collecting check is what pushes collecting runs onto the general path.

I think the check is overcautious. A collecting run needs values that stay on the stack so it can hand out their names. A loop leaves nothing there. Its condition is consumed by the loop, and its step and each body statement end in a semicolon. So running the loop by itself cannot drop a value the collection was waiting for. The stop conditions are a different matter. A run that must halt at a particular node cannot let a loop run on its own past that node, so those checks stay. I am removing only the collecting term.

With that term gone the stack argument has no use, so I am dropping it from the signature and from both call sites. Other uses of `collecting` in the project probably deserve a look to confirm none of them relies on loops taking the general path. A test should run a collecting evaluation that contains a simple loop and check two things. The collected values should match what the general path produces. The loop's body statements should add no extra names. A second test should confirm that a run with a stop node still avoids the simple path.